The job code mixes two naming styles. Newer members such as `addTickedItems`, `startPath`, `requestView`, `selectRow` and `setJobChangedFlag` use lowerCamelCase. Older free helpers and members still use PascalCase, for example `RefuseItemAtContentsLimit`, `FillNewItemRow`, `SetJobChanged`, `UpdateJobButtons`, `core::FileExists` and `core::NativePath.FileNamePart`. The result is that a call site often has both styles on one line, and a reader has to remember which style each helper uses. I want these names brought to lowerCamelCase across the job module and its shared core helpers. Behaviour must not change.

In the item adder, every step already has a lowerCamelCase name, but the helpers it calls do not. `addTickedItems` and `addDroppedPaths` start by calling `job_.SetJobChanged(true)`. `startPath` asks `RefuseItemAtContentsLimit` whether the contents are at `kContentsRowLimit`. `refusalOf` checks `core::FileExists`. `addPath` takes the name from `core::NativePath.FileNamePart` and appends a row built by `FillNewItemRow`. `finish` calls `UpdateJobButtons`. The refusal helper is defined in this file, and other files call it too: the playlist importer and `ContentsCommands::createItem` both use it. So renaming it means changing its declaration and every caller.

I am doing a pure rename and leaving the names where they are. I could wrap the old names in lowerCamelCase aliases, but that would keep both spellings alive, which is the inconsistency I want to remove. Renaming at the declaration lets the compiler find each caller I miss.

The same sweep has to cover the `BackupJob` members `SetJobChanged`, `UpdateJobButtons` and `ShowEstimateIndicator`, and `JobCommands` methods such as `NewJobCommand`, `ResetJobOptions` and `ConfirmSaveJobChanges`. It also covers core helpers: `ReadIniValue`, `WriteIniValue`, `FolderExists`, `IsNotFolder`, `NativePath.ParentFolder`, and the drive service's `CheckDrivesForDiscType`. `PlayListImport::ImportM3UList` is probably connected to a menu or signal somewhere, and that connection needs a look, because a string-based connection would not fail at compile time. One collision needs care. `BackupJob` already has a `setJobChangedFlag`, and `SetJobChanged` becomes `setJobChanged`. Those are two different members whose names now differ only by the suffix, so I must not merge them. `ContentsCommands::moveUp` and `moveDown` call the flag version, and they should stay that way. Fields on the settings struct, such as `defaults.FileSystem` and `SplitSize`, are out of scope for this pass.

Because nothing should behave differently, the existing tests for adding items, dropped paths, playlist import and the contents-limit refusal should pass with only their calls renamed. The key check is the contents limit. `refuseItemAtContentsLimit` must still return false while the count is below `kContentsRowLimit`, and must refuse once the count reaches it, so that `startPath` stops the run. Duplicate-name selection in `addPath` should also still select the existing row.